A curve fit today reports parameters and uncertainties whenever Levenberg-Marquardt converges, even when the chosen model plainly does not describe the data: a line on a pendulum, an undamped sine on a decaying swing, a damped sine on a still angle that only flickers by one count. Users need to be told, with the reason, when that happens. The reason should say whether the residuals are far above the noise, keep their sign over long stretches, or leave a parameter lost in its uncertainty. The stated uncertainties should also hold for every model and for long, high-Q runs, not only for the damped-sine pendulum.

Right now the fit tests check only that a damped sine on the pendulum lands within three uncertainties, and that its stated uncertainties match the spread over 50 seeds. Nothing checks the sine, exponential and line models in the same way. Nothing asks whether a converged fit actually describes the data. In the source, ModelValue computes the model and, when grad is passed, its analytic derivatives for every model. I am reducing it to the value alone. The line and parabola branch of Sweep now fills its derivatives inline as 1, t and t². The other models get their derivatives some other way that I still need to check.

The gap is that convergence gets treated as success. A line fitted to a parabola converges cleanly and reports small uncertainties, but the residuals are huge and structured. So TFitResult gains a verdict, bDescribesData, and a Misfit message. It also records dNoise, dChi2Noise and dRunsZ, which show what the verdict was measured against. I am putting in three separate criteria. The first is chi²/ν against the noise estimate, which the message phrases as "times the noise". The second is a Wald-Wolfowitz runs test on residual signs, phrased as "keep their sign". The third flags a parameter whose uncertainty exceeds its value, for example "u(tau) exceeds tau". The message starts with "the model does not describe the data" so the panel and the legend can show it. The GUI test expects the curve to be drawn dashed and named "fit: does not describe the data".

I am exposing RunsTest as its own function with a threshold, rather than burying it in the judge, so it can be checked by hand. Residuals at or below the threshold are skipped, so rounding at one count does not create spurious runs. With fewer than 5 of either sign, dZ is NaN and the test says nothing. Ten positives followed by ten negatives give 2 runs and μ = 11, and z should match (2 − 11)/√(90/19).

The edge cases decide where the thresholds sit. A noiseless pendulum and a slow sine with rounding only must still pass, which means the noise floor must account for quantisation. A harmonic at half the noise must pass. At the noise level it must fail on the runs test, and at twice the noise on chi². A still angle flickering by ANGLE_QUANTUM_DEG must never produce an accepted sine or damped sine. That ties into SignificanceThreshold, which I derive from a false-alarm rate of 1e-3 over about n/2 frequencies. It also ties into StartingValues, which now calls ComputeSpectrum(S) without the noise argument.

High-Q oscillators are the numerical hazard. Over 2500 s the derivatives with respect to tau and T differ by many orders of magnitude, so the covariance inversion has to survive that. The test uses Q of 1e3, 1e4 and 1e5, and requires tau to be recovered within three uncertainties with u(tau) under 1 % of tau.

For the tests, I am generalising the seeds test into a loop over four models with off-grid periods and time constants. It requires u/spread within 0.3 of 1, the mean within three standard errors of the truth, and every seed judged as describing the data. The misfit table pins both the verdict and which criterion fails. The GUI side also needs angle selection and a residual plot, which are covered in the panel tests.